The WebGPU backend creates the same few kinds of objects by hand in several places. Each site spells out the full descriptor: 2D single-mip textures, uniform buffers marked copy-destination, the three-entry quad bind group, and single-attachment colour render passes that clear to opaque black. The frame cache, clip visuals, graph visuals, the direct render path and cached-frame presentation all carry their own copy. These copies can drift apart quietly, for example in the clear colour or the usage flags. The wanted outcome is that each kind of object is built in one place, and that rendering behaves exactly as it does today.

In the frame cache file, `create_cached_frame` fills in a full `WGPUTextureDescriptor` by hand. It sets the label, render-attachment, texture-binding and copy-destination usage, 2D, `{width, height, 1}`, `kCacheFrameFormat`, one mip and one sample. `bind_cached_frame` builds a uniform buffer of `kUniformBlockBytes` and then a three-entry bind group: the view at binding 0, `quad.sampler` at 1, and the whole uniform buffer at 2, against `quad.bind_group_layout`. `composite_into_cache` writes out a colour attachment and a render pass descriptor. Its load op depends on whether a clip was copied in, and it stores and clears to `{0,0,0,1}`. The clip visual, graph visual, direct render and cached-frame draw paths repeat almost the same code with different labels, usages and load ops.

Nothing is broken today. The problem is drift: five places encode the same conventions. One example is the opaque black clear value. Another is `WGPU_DEPTH_SLICE_UNDEFINED`, which is easy to forget. The direct path sets `resolveTarget = nullptr` explicitly and the others leave it zero-initialised, which means the same thing. A change to any of these conventions has to be made everywhere at once.

I'll put small helpers next to `make_render_pipeline` in the pipeline objects code. `make_texture_2d` takes the label, usage, format and size. `make_uniform_buffer` takes the label and size and always uses uniform plus copy-destination. `begin_colour_pass` takes the encoder, the view and the load op. The bind-group helper takes the view and sampler as separate arguments. Clip visuals build a second bind group with the pixel sampler, and the frame cache passes `quad.sampler.get()` directly. I'll give the helpers only the parameters that actually vary between callers. A general descriptor builder would just move the boilerplate somewhere else. The graph visual's own `make_texture` stays as a thin wrapper, because it fixes the usage for its callers. Its uniform buffer size comes from `compiled->uniform_size` rather than `kUniformBlockBytes`, so the size has to stay a parameter.

There are a few edge cases. The direct path only begins a pass when `pass_needed`. Otherwise it relies on a null `RenderPass` and later checks `if (pass && ...)`. A default-constructed `RenderPass{}` has to behave like the old null-handle wrapper, and I should confirm the RAII type allows that. The helpers return owning wrappers by value, so assigning them to `frame->texture`, `frame.uniform_buffer` and `frame.bind_group` replaces the old `reset` calls. That relies on move assignment releasing any handle already held. I still need to check this for the bind group, because `bind_cached_frame` could be called on a frame that is already bound. Labels switch from `const char*` literals to `std::string_view` through `view_of`, which keeps them unchanged.

Beyond this file, I have to include the header that declares the helpers in every caller. In the frame cache file, `<array>` is no longer needed once the bind group entries move out, so I'll drop it. I also need to make sure the bind-group helper's declaration is visible from the frame cache file, and probably check that nothing else here used `std::array`.

Tests should show that behaviour has not changed. Composited frames should still come out the same, both with and without a copied bottom clip, which covers the load-versus-clear choice. A cleared frame with nothing drawn should still be opaque black. The direct path with `pass_needed` false should still skip the pass cleanly. Clip visuals should still produce both the default and the pixel-sampler bind groups without validation errors in the error scopes.